When a form appears in the window, such as the form of a fresh tab or the one a failed connect brings back, the keyboard stays on a file list. The panes only read keys in a connected tab, so the keyboard goes nowhere useful. The form's first control should get the keyboard, so users can type at once.

Today settle_focus gives the keyboard to a newly opened input. When focus is lost, it goes to the dialog input, else to the active list. A form that has no input asking for the keyboard gets nothing. If the old focus was a FileTable it stays there, and in an unconnected tab that table ignores keys. I plan to have the render report a region where the keyboard starts, plus whether that region appeared in this render. I'll resolve it with first_control, which returns null when a card or menu covers the region. It also counts widgets the latest render made as shown, because their layout has not run yet.

If the region just opened and focus is lost or sits on a FileTable, the first control takes it. Focus on any other control is left alone. For plain loss the order becomes dialog input, then start control, then active list. Tests should cover a fresh tab, a failed connect, and a covered region.